Splines in imported DXF drawings come out as the wrong shape. The reader ignores the stored knot vector and weights, and it reads the degree as if it were the order, so a cubic is drawn as a quadratic. It also caps the degree and handles closed and fit-point-only splines poorly, and it turns every curve into a long run of tiny lines. Splines should follow the curve the file actually defines, within the import tolerance, and come out as a few joined pieces. Entities drawn with a downward extrusion, including ellipses, should be mirrored consistently, not only arcs.

Today `SplineLines` gets only a point list and a degree. It maps the degree through `kDefaultSplineOrder`/`kMaxSplineOrder` and uses the result as the order. So a spline with group 71 set to 3 is evaluated at order 3, which is quadratic, and anything above 4 falls back to 3. It then builds `UniformKnots` no matter what knots group 40 gave. It takes five samples per control point and emits each sample pair as a line. Weights, real knot values, unclamped knots and the closed flag are all lost. That is why a clamped cubic with four points drifts from its true shape and yields nineteen short lines.

I want the spline evaluated as the general B-spline the file stores. The old evaluator in spline.h only covers clamped, integer-knot, non-rational curves, so extending it would mean rewriting it anyway. A separate NURBS module is the better fit: any degree, real knots, weights, periodic knot vectors, and interpolation through fit points. The old evaluator stays where it already serves. The converter then takes the whole `DXFSpline` record instead of a point list. That lets it pick controls or fit points, read the flags and the tangents, and validate the knots itself. Flattening uses a chord-height bound instead of a fixed sample count. The resulting polyline goes through the existing arc-fitting step, so a cubic comes out as a few arcs.

The edge cases need deliberate fallbacks. Fewer than two control points give no curve. A degree outside 1 to `kMaxSplineDegree` (25) falls back to 3; the cap exists because de Boor's algorithm keeps a column per order. The stored knots are used only when there are more points than the degree and `ValidKnots` accepts them. Weights are used only when there is exactly one per point and each is positive and finite. Without usable knots, I lower the degree to at most count − 1. If the closed flag is set, I wrap the first `degree` points round and use uniform unclamped knots. Otherwise I use clamped uniform knots. Wrapping changes the point count, so the weights check then drops the weights. A spline with no control points goes to fit-point interpolation, and the end tangents are passed only when both are present.

The extrusion handling moves out of this file. `DXFArc` currently mirrors x and flips the arc to clockwise when `extrusionZ < 0`, but circles and bulged polylines get no such treatment. The import probably should apply that mirroring for every entity in one place, likely the placement code, so `DXFArc` goes back to a plain counter-clockwise arc. For ellipses, a ratio alone cannot express a mirrored frame. `EllipseLines` therefore takes the minor-axis vector and evaluates center + cos·major + sin·minor, with every component checked for finiteness. Callers will need to compute that vector from the ratio and apply the mirroring to it.

Beyond this file, the reader needs to collect knots, weights, fit points, tangents and flags into the record and call the new spline entry point. Every `EllipseLines` and `DXFArc` call site needs its arguments updated, and the header has to declare the new functions. The chord tolerance and point cap used by `AppendCurve` also have to exist wherever the placement header defines them.

Tests should pin the degree-3, four-point clamped spline. The pieces should run joined from (0,0) to (4,0), and points evaluated on the true cubic should lie within the chord tolerance of them, instead of any fixed line count. A circle and a bulged LWPOLYLINE with extrusion (0,0,−1) should come out clockwise with mirrored x. The ellipse tests should still see three-degree steps with joined ends.